Finding where a USB stick is mounted trusts the mount table too much. The first line whose device field names the stick decides, but any file system can put a device's name in that field (FUSE's fsname= option does exactly this). The code can therefore pick a folder that is not the stick's file system at all. A line should count only when the file system mounted there really is that block device. Lines that fail this are skipped, and the search carries on down the table. Separately, callers need a way to tell whether any folder above a mount point can be changed by a user other than root.

Today is_dev_mounted reads the mount table, and the first line whose device field matches (under is_device_field_of) decides. The mount point, with "/" appended, goes to folder_out. When nothing matches, folder_out gets just "/". Nothing checks that the file system at that mount point is the named device. A FUSE mount with fsname=/dev/sdb1, listed above the real vfat mount, wins. The stick's data would then be read from, or written to, the wrong place.

The fix is a stat comparison, in a new is_mount_of_device. The device field must stat to a block device node, and the mount point's st_dev must equal that node's st_rdev. Parsing the file-system type column is not enough, because that column is whatever the mounter claims. Comparing device numbers asks the kernel directly. I pass the check into is_dev_mounted as a function pointer, under a mount_check typedef, rather than calling it inside. The unit tests build fake tables in a temp folder that point at devices the test machine does not have, so a hard-wired check would reject every line. The existing parameterised MountTable cases keep their meaning by passing a check that accepts everything. Production callers will pass is_mount_of_device; I still need to look at every caller and update it to the five-argument form.

Rejection has to mean "passed over as if the line were not there", so the first accepted line decides. The test writes a fuse line for /dev/sdb1 ahead of a vfat line whose mount point carries an escaped space (\040). Its check accepts only "/media/USB DISK", and the result must be that folder with the space decoded and a slash appended. When the check accepts none of the lines, the call must return 0 and leave "/" in folder_out, the same as when nothing matches. The check is a plain function reading a global for the accepted mount point, which needs strcmp, so the test file needs <string.h>.

is_mount_of_device gets direct tests of its own. A regular file, /dev/null (a character device) and a missing path must all give 0. A real positive needs a block node whose rdev equals the temp folder's st_dev, and making one with mknod takes root. That part runs only when mknod succeeds. On the machines that check the project the tests run as root, so it is exercised there. With such a node, the temp folder gives 1 and a missing mount point gives 0. A second node with rdev one higher gives 0.

The second need is folder_above_open_to_others. It walks each folder from "/" down to the one holding the path's last name, using lstat so a link is seen as a link. It reports the first folder that is not a folder, is not root's, or is group- or other-writable without the sticky bit. That folder's name goes to folder_out, and what stands there goes to st_out. A path that is not absolute, or that does not fit the buffer, counts as open, with folder_out set to the path and st_out zeroed. Trailing slashes are trimmed before the walk.

For its tests I want cases that hold on any Linux without setup. "/proc/stick" and "/proc/" give 0, since "/" and "/proc" are root's and closed to others. "/proc/self/stick" gives 1, naming "/proc/self" with a link's mode in st_out. The relative "media/stick" gives 1 and is echoed back whole.